The sources don't follow the project's formatter settings consistently. Namespace-closing comments, short `case` labels, wrapped `Refuse` calls and one over-long comparison in the raster layout checks are all laid out by hand. The same drift shows up in neighbouring raster, metafile, text and test files. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes a format check fail.

I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so later diffs only contain intended changes.

In this file several spots differ from the formatter's output. The anonymous namespace closes with a single space before `// namespace`. The switch in `NormaliseRasterBitmap` puts `break` and `return Refuse(...)` on their own lines under `case FIT_BITMAP` and `default`. Two `Refuse` calls are split across lines even though they fit in one. Going the other way, the pitch comparison in `IsHeldRasterLayout` (`FreeImage_GetPitch(bitmap) < AlignedRowBytes(...)`) runs past the column limit on a single line. None of this affects behaviour. It only means the file and the formatter disagree, so every touch produces spurious churn.

I'll run the configured formatter across the tree rather than hand-edit the layout. Hand edits would just drift again. I'm keeping the existing configuration rather than tuning it to match these files, because the other files have the same pattern of mismatches, so the configuration is the reference. The same pass reaches the raster source, the 555 helpers, the metafile truncation helper, the CGM colour writer, the hex formatting and several tests. In those files it:
- joins short function bodies onto one line,
- splits one-line `if` and `for` bodies,
- wraps long arithmetic,
- lays out the CGM byte array one element per line.

It also rewrites the `MakeRowTable` return type spacing to `BYTE* []`. That looks odd but means the same thing.

The thing to watch is that formatting must not alter meaning. Joining `case FIT_BITMAP: break;` still falls out of the switch to the bpp checks. Joined `default: return ...` lines still return the same reason keys and messages. Merging `case 8: SetPixelIndex(x, y, red); return;` keeps the return, so there is no new fallthrough. Braced case blocks such as `FIT_UINT16` stay as they are. The string literals must be byte-for-byte unchanged, since the reason keys like "RasterLayoutType" are probably matched elsewhere.

No new test is needed. The existing tests should build and pass untouched, and the reason keys and messages should stay identical. Afterwards, running the formatter again in check mode should report no differences anywhere, and that is the property a CI format check would pin down.